The batch mailing can still mail a friend twice, or lose time, in ordinary mishaps. Two runs started in the same output folder both mail everyone. A run killed while the server takes a mail does not know, next time, that the mail may have gone. Editing the list, or re-saving the results in a spreadsheet with semicolons, confuses what was already sent. A refused password is retried for every row. A silent server costs one time-out per row. SIGTERM waits out a send. Each mailbox should get its mail once. Mails that are in doubt should go again only with --resend-uncertain. Addresses that cannot be one valid mailbox should be refused in the dry run and in the send.

Today the merge knows what an earlier run mailed only row by row: `MailMergeRun` carries `sentBefore`, one bool for each row. A row is marked sent only after the server has answered. `mailPictures` returns nothing, so it cannot tell the batch why it stopped. The stop flag is only a `sig_atomic_t` that is checked between mails. I also have to read the results back, and `parseResults` gives back a plain vector. Nothing I can see lets it report a file it could not read.

Per-row booleans are the root of several duplicates. When someone inserts another "Ana Novak" at the top, every row index shifts. The second Ana then takes the first one's file name, and "sent" lands on the wrong person. So I make "sent" belong to the mailbox. An `EarlierMail` map is keyed by `mailboxKey`, which trims the address and lowercases it, and holds the earlier status. Being killed mid-send is the other gap. If I mark a row only after the answer, a kill in between loses the fact that the mail may have left. Sending again automatically is the easy fix, but it is exactly the double mail I want to avoid. So each mail gets a random Message-ID. The row is saved as "sending: <id>" just before the mail is handed over. The next run then refuses those rows and names them, and mails them again only with --resend-uncertain. The Message-ID also lets a user match the doubtful row to a mail in the server's log.

Two runs racing in one folder cannot be handled through the results file alone, because both read it before either writes. The second run has to be turned away with a message that names the folder. A refused login should stop the whole mailing, so `mailPictures` now returns a `Result`. Two time-outs in a row should stop it as well, leaving the remaining rows "not sent yet". SIGTERM should also cancel a send that is already under way. That means a cancel flag the mail route can see, not only the flag between rows.

The results reader needs care. A spreadsheet may write the file back with semicolons, and that must read the same as before. An unclosed quote must stop the run before any mail goes out, with the file name and line in the message, and the file must be left untouched. Names starting with an apostrophe followed by `=`, `+`, `-`, `@` or another apostrophe must come back exactly as written. Otherwise the picture is judged incomplete and mailed again. Addresses with an encoded line break and a Bcc header, or with two mailboxes, must be refused with the same "cannot send" text in the dry run as in the send. The dry run therefore now exits 1 for the fixture list.

In this test file, `results()` now takes `.rows` from the parse result. I add two rows to `kRows` for the bad addresses. I add a `TenFriendsTest` fixture in which every friend has a distinct mailbox. It needs a few helpers: `posix_spawn` to start background runs, a `waitpid` that retries on EINTR, and a polling `eventually` that waits up to a minute.

The tests should pin down each case. Two parallel runs: one exits 0, the other exits 1 with the folder message, and each address gets exactly one mail. The re-saved and broken results files. The inserted Ana, whose files become `Ana-Novak.png` and `Ana-Novak-2.png`. A kill after the fourth recipient: the row's Message-ID must appear in the taken mail and use the sender's domain. The next run refuses that row, and --resend-uncertain sends it once more. A refused password: each mechanism is tried only once. SIGTERM against a silent server: exit 130 well under the minute, and the first row says the send was cancelled. The two-time-outs rule I test by calling `mailPictures` directly with a one-second timeout.